CREATE SEQUENCE is not supported: the statement fails with ORA-00901 "invalid CREATE command", and a sequence cannot be dropped either. Scripts written for Oracle often create sequences and use them for keys through NEXTVAL and CURRVAL, so they fail here. CREATE SEQUENCE should take Oracle's options (START WITH, INCREMENT BY, MINVALUE/NOMINVALUE, MAXVALUE/NOMAXVALUE, CYCLE/NOCYCLE, CACHE/NOCACHE, ORDER/NOORDER) in any order, with Oracle's defaults and Oracle's error codes for bad values. DROP SEQUENCE should remove the sequence.

Right now the CREATE dispatcher recognises procedures, functions, packages, synonyms and users. Any other word, SEQUENCE included, ends in sqlError 901. The DROP branch likewise has no SEQUENCE case. The catalog side now provides createSequence, dropSequence, sequenceExists and nextSequenceValue over a sequences table, with a SequenceDefinition struct. The interpreter resolves NEXTVAL through the catalog and CURRVAL through the session's map of last values. What is missing is the statement front end: parsing the clauses, filling in defaults, validating, and calling the catalog.

I add a SEQUENCE branch under CREATE, only when there is no OR REPLACE, because Oracle has no CREATE OR REPLACE SEQUENCE. It is guarded the same way as USER. The options loop accepts clauses in any order until the end of the statement. CACHE takes a number that I parse and check, then throw away, since the catalog hands out values one at a time. NOMINVALUE, NOMAXVALUE, NOCACHE, ORDER and NOORDER are accepted and ignored. Any other word goes to words_.end(), which should give the usual "not properly ended" error.

Defaults depend on the direction, so I keep START, MINVALUE and MAXVALUE as optionals rather than writing straight into the struct. Only after the loop do I know the sign of the increment. An increment of 0 is ORA-04002. When it is positive, the minimum defaults to 1 and the maximum to eighteen nines. When it is negative, the minimum defaults to minus eighteen nines and the maximum to -1. START defaults to the minimum going up and to the maximum going down. The checks then follow Oracle: minimum not below maximum is ORA-04004, start below minimum is ORA-04006, and start above maximum is ORA-04008. I validate before requireSchema and refuseTableName, and then call the catalog. The catalog comment says the caller must check table names, while the catalog itself raises ORA-00955 for procedures, packages, synonyms and other sequences.

For the numbers I write a small sequenceNumber helper instead of reusing whatever numeric parsing the expression code has. A double would lose precision at eighteen digits, and Oracle wants specific errors. A leading minus token is allowed. A missing number gives 933. A token with anything other than digits, such as a decimal point or an exponent, is ORA-04001 naming the parameter. Leading zeros are skipped before counting digits, and more than eighteen significant digits is ORA-04003. Inside that limit, from_chars into int64 cannot overflow. The catalog relies on this to keep next value plus increment within 64 bits. An all-zero token leaves the range empty, so from_chars leaves the value at 0. That correctly produces 0, and "-0" also yields 0.

DROP SEQUENCE follows the synonym branch. It reads the object name with the same 2277 error as CREATE, requires the end of the statement, checks the schema and calls dropSequence, which raises ORA-02289 for an unknown name. New includes are algorithm, charconv and optional. The other pieces, the SessionState CURRVAL map, the interpreter's sequenceValue and the session's mayUseSequence, go in alongside and probably need their own check that compiled code resolves SEQ.NEXTVAL correctly.

Tests should cover the defaults for ascending and descending sequences, and options given in unusual orders. They should also cover each error code: 4001 for "1.5", 4002 for INCREMENT BY 0, 4003 for nineteen significant digits (while leading zeros still pass), 4004, 4006, 4008, and 933 for a missing number. A name collision with a table or synonym should give 955. DROP of a missing sequence should give 2289, and CREATE OR REPLACE SEQUENCE should still give 901. End to end: NEXTVAL increments, CURRVAL before NEXTVAL is ORA-08002, a NOCYCLE sequence past its bound gives ORA-08004, CYCLE wraps around, and a ROLLBACK does not give numbers back.